The review actions on the court screen (marking a history line, taking a mark off, dismissing a flag for each of its reasons, and confirming a period's score) are coded as private helpers inside the screen. They always report success, and no other part of the program can apply the same rules. When marking a line is refused, the user gets no notice, and the screen is not redrawn after a mark. The rules for these actions should live in one shared place, whose refusals the screen reports to the user. After a successful mark, the line should be selected and the screen refreshed.

The anonymous namespace of this file holds four helpers. `scoreAfter` sums `PeriodScores(period)` into a `TScoreConfirmation`. `mark` calls `Review.Mark`. `dismiss` calls `Review.Unmark` for `TFlagReason::User` and `Review.Dismiss` for any other reason. `confirmPeriod` confirms the summed totals. Each of the other three helpers takes a `QString *` for an error but never fills it, and each returns true. So `DismissFlag`'s loop never breaks early, and `AskPeriodScore`'s `error.isEmpty()` is always true. The screen acts as if these operations cannot fail.

The cause is that the rules are tied to this screen. I want them as static functions on a shared rule type, `TFlagRule`, with `Mark`, `Dismiss`, `ConfirmPeriod` and `ScoreAfter`, so that other callers apply exactly the same behaviour. Those callers probably include a keyboard path or a later report. I could keep thin local wrappers that forward to the shared functions, but that would leave two names for one rule. It would also invite the wrappers to drift again, so I call `TFlagRule::` directly at each call site. `PeriodScoreText` and `AskPeriodScore` then use `TFlagRule::ScoreAfter`, and the text shown before confirmation and the totals that get confirmed come from one computation.

`ToggleMark` needs real rework, not just renaming. It used to ignore the result of `mark`, call `m_flags.LineSelected`, and then look up the new flag to describe it. The lookup happened only when the error was empty, which it always was. Now, if `TFlagRule::Mark` returns false, I show the error with `ShowNotice` and return. In that case the line is not selected and the screen is not touched, so a refused mark leaves no half-applied state. On success I call `flagDecided` with an empty description and the error, then `LineSelected`, then `Touch()` so the marked line is redrawn at once. I am dropping the flag description on mark. The selected line should already show the mark, so a status message that repeats it adds little. I still need to check whether `flagDecided` with an empty description clears or keeps the previous status.

The unmark branch keeps its behaviour. It goes through `TFlagRule::Dismiss` with `TFlagReason::User` and reports "mark taken off" with the club name and line number. It ignores the return value, as it did before, and `flagDecided` still receives the error string. `DismissFlag` keeps its early break, which only now means something. The `NothingSelected` string stays the same and is just rewrapped.

Elsewhere, the shared rule type has to exist, and its `Dismiss` has to preserve the User-versus-other split. Its `ConfirmPeriod` has to confirm the same totals `ScoreAfter` computes. The screen's includes need its header, and it's worth checking whether other screens copied the old helpers.

Tests should pin down several things. Dismissing with `TFlagReason::User` unmarks, while any other reason records a dismissal with that reason. `ScoreAfter` sums every score entry for the period. Confirming a period stores those totals. On the screen, a failing `Mark` produces a notice and leaves both the selection and the marked state unchanged. A successful `Mark` selects the line and refreshes the screen.